When Ok on a filter dialog is refused, for example a progressive contour with no selection, the dialog shows its warning and then stays open. Instead, Ok should always close the dialog once the message has been acknowledged. The image should stay unchanged and no Repeat should be offered.

Right now, if a filter dialog's final application is refused on Ok, the dialog shows the refusal message and keeps itself open. The progressive-contour test relies on this. It clicks Ok without a width, expects the GetTrDldGlb2 message, asserts the dialog is still visible, and then changes EdiWidth and RGEffect on that same dialog for the second attempt. From the user's side, Ok that doesn't close reads as if the dialog is stuck. The wanted rule is that Ok always closes. The layer keeps what it showed, the prepared undo step stays, and LastFilter gets no event, so Repeat is not offered.

Once the dialog closes, this test has to assert the opposite, that D is not visible, and note why. It also has to reopen TProgCtrForm through OpenEffect with "MenuFiltreProgressif" before the width-3 run, because the old pointer refers to a closed dialog. Nothing else about the refusal changes: the single message and the untouched bitmap are still checked before the dialog is reopened.